When the bench simulator runs much faster than real time, as it does in the demo, the station does not behave the way it does against a real controller. The controller clock should keep wall time at any bench speed. The station should set that clock once after connecting and then leave it alone while it polls and fetches. The records it stores should never go back in time. I need a station-level test against a fast simulator that pins this down, so the demo setup stops hiding or causing clock and ordering problems.

The simulator side is being changed so that its clock follows wall time plus whatever offset the last "T" set, not bench time. The record time stamps are being kept from going backwards. Those tests live with the simulator and its record stream. What is still missing is proof from the station's side. It has to show that a station talking to a bench at a high speed sends the clock exactly once and ends up with records in time order. That belongs in the station-against-simulator tests, where traffic is logged and cycle payloads are collected.

Today the fixture starts one `sim_` with default arguments in `SetUp`. `Settings()` reads the port straight from `sim_.Port()`, so a derived fixture cannot point the station at a different simulator process. I will store the port in a `sim_port_` member, set it in `SetUp`, and have `Settings()` use that. A derived `StationAtSpeedTest` can then start its own simulator with `--speed 200`, `--record-every 2` and a huge `--lifetime`, and record that process's port instead. The base `sim_` is then simply never started. That seems cleaner than giving the base fixture a constructor argument that every other test would have to carry.

For the run itself I need both a "V" and an "S" order command. Right now only `PreRunCommand` builds the "V42,0,2…" text. I will turn the body into `RunCommand(QChar letter)`, which builds the same field layout with any leading letter, and keep `PreRunCommand` as a thin call so existing tests read the same.

The station only sends a clock command when it has a reason to. So before the station connects, I set the controller's clock an hour behind through a separate raw socket, the way another station might. That helper writes the "T…;" text and waits up to ten seconds for a reply containing '#'. It reports success only if the reply starts with 'T'. Then the station connects, and I wait until exactly one outgoing "T" command appears in the traffic log. I then send the parameter, pre-run and recording commands. I wait, up to sixty seconds, until at least 30 cycle payloads have arrived and at least 20 more "Z;" polls have gone out than before the run.

The assertions are these. Still exactly one clock command has been sent, with the last one printed if not, since a clock drifting at bench speed would probably provoke repeated sets. The live operating mode is `kDauerversuch`. No error messages were recorded. The time stamp in field 2 of each payload is not earlier than the one before. I compare those stamps as strings. That relies on the stamp being a fixed-width digit text, which I should double-check against what `CommaField` returns for these payloads.

Timing is the main risk. Polling faster than the clock's one-second resolution means equal stamps are normal, so the order check has to allow equality. The waits have generous ceilings so a slow machine does not flake. The count condition uses `>=` so extra payloads do not matter. If the one-clock-command wait fails, the whole test stops early instead of misreporting later checks.